The fuzz target for extraction and heuristic repair still exercises the old trace interface, and that interface is going away. Heuristic results now carry, for each pass that changed the text, the text that pass started from. Each repair action now names the stage and step whose text its offsets index. The fuzzer should check these new guarantees directly on arbitrary bytes. It should also start covering the split of input into candidate JSON values, which nothing fuzzes today. The split's spans must come out in order, must not overlap, must not be empty, and must each begin where a value starts.

Today the fuzzer has two routes into the heuristic stage. It calls heuristic_repair_traced, which fills a vector of HeuristicPassTrace entries, each holding an input plus first_action and action_count. It also calls heuristic_repair, and checks that tracing changes nothing. It walks the trace to confirm that every action's span or position lies inside its pass input, and that the per-pass counts add up to the number of repairs. The header no longer declares the traced variant or the trace struct. HeuristicResult now holds pass_texts, and an action's origin() with stage Heuristic and step k means it indexes pass_texts[k]. Actions expose span() and at() as accessors rather than fields. The current harness therefore no longer compiles against the new interface.

I plan to drop the trace comparison entirely, because there is only one path now, and to look up each action's pass text through its origin. For every repair, the origin must be Heuristic and step must be below pass_texts.size(). Then span() must lie inside pass_texts[step], and at() must be at most its length. This replaces the old "every action belongs to a pass" count. Each action names its own step, so a count would add nothing. The comparison with heuristic_repair_every_pass should also require equal pass_texts. Without that, a skipped pass could shift step numbering, leaving text and repairs equal while the offsets point at the wrong text.

For the split, I iterate split_json_candidates over the raw input. Each span has to be inside the text and non-empty. Its start must be no earlier than the previous span's end, which gives both ordering and disjointness. The first byte must be '{' or '[', or the span must open with a triple backtick fence. I use compare with a length of 3 for the fence test. It tolerates a span shorter than three bytes, because compare clips its count to the text that remains. The earlier check ensures start is below the text size, so indexing text[s.start] is in range.

I also update the header comment to mention the split property. Other users of the trace probably include the explain code, which now switches on Origin. Those callers need the same migration, and I still need to look them over.